The helpers that build synthetic SDL events for tests (key presses, joystick hat, axis and button events, bare typed events) live privately inside one test file. Other test files that need to feed fake input have to copy them. I want a single shared set of event builders that every input test can use, so the tests stay consistent and short.

Right now this test file defines of_type, key_down, hat, axis and button in its anonymous namespace. Each returns a zero-initialised SDL_Event with its type set and, apart from of_type, one member filled in: the key's scancode and sym, the hat value, the axis index and value, or the button index for a given button event type. TestControl.MapsOperatorInputs uses them, for example of_type(SDL_QUIT). Because they are file-local, any other test that wants synthetic input would have to redefine them, and the copies would drift apart.

I'll move them unchanged into a shared test header, test_events.h, include it here, and delete the local definitions. The names and signatures stay the same, so the existing calls in this file keep compiling without edits. Since the header is included from several files, the functions probably need to be inline or kept internal to the header to avoid duplicate-symbol link errors. No behaviour changes, so the existing test should keep passing as it is.